The notebook's idioms can only be seen inside the running game. Users want to list them from the command line, most recent first, and to write them out as flash cards to a file. That lets them review or study the idioms elsewhere without opening the game.

ProgramCommands builds the list of command-line commands: screenshots, window commands and --play-music. Nothing there reaches the notebook, though the notebook store already reads entries from the default folder. I am adding two entries, each backed by a declarer in a new notebook_commands unit. --notebook takes no argument and prints TSV with the columns idiom, pinyin, times, first, last and explanation. --notebook-export takes FILE and writes UTF-8 TSV flash cards: the idiom on one side, its pinyin and explanation on the other. I keep the help text exact because it is the only place the column order is documented.

Both commands only read the notebook and must never create or move anything. Reading goes through Qt SQL, so each command builds a QCoreApplication first. Edge cases are a missing or unreadable notebook, which writes the reason to err and returns 1; a failed flush of the listing; and a FILE that is empty or starts with "-", which is rejected rather than read as the next option. Tests should check the help strings, the listing order and columns, the non-zero exits, and that an empty notebook folder stays untouched.